The category command registration depends on an app-level command registry that hands out the main frame and window area. Feature modules should register their commands against the sheet-level command table, get the frame from a separate frame context, and declare their own registration header.

At present RegisterCategoryCommands takes a CommandRegistry, and it pulls both the App and the frame widget out of it. It also includes app/ui/CommandRegistry.h and CommandSets.h, so a feature module reaches back up into the app layer. The other feature modules (file, sheet, transform, variable, help) are moving to the same shape. The command table now lives in sheet/Commands.h and exposes app(). The Qt frame and MDI area come from platform/qt/FrameContext.h.

I'm going with an explicit FrameContext parameter rather than keeping frame() on the table. That way the table stays free of Qt widgets. The group and combine dialogs capture only app and frame, so the body barely changes: frame now comes from context.frame. The file should include its own header, categories/ui/CategoryCommands.h, first. The caller that registers every command set, and that header's declaration, still need checking against the new signature. A test should confirm that mnuDCGroup and mnuDCombine still register and open their dialogs parented to the frame.